After a calculation, screen-reader users get no spoken result or error in the calculator window. They should hear the value or the error line each time. When the result field has focus, the new text must not be read twice. A failed calculation should not first flash a passing value.

Today ButtonCalculateClick always writes the formatted value into EditResult first. On an error it then recolours the field pure red and overwrites it with the "BŁĄD: " message. So a fault briefly shows a stray value, and the field, along with the store buttons that react to its changes, changes twice. Nothing tells a screen reader that a calculation has finished. I want the field to change exactly once, through SetResult, which sets the colour before the text so the change handler judges the new text by its colour. Then an Announcer member, ResultAnnouncer, speaks the outcome. It is created in the constructor, and accessibility support is installed there as well.

The subtle case is focus. If EditResult has focus and its text actually changed, the screen reader probably speaks it already, so announcing it again would double it. That is why AnnounceResult takes the text from before the calculation. When the focused field's text is unchanged, for example the same result repeated, nothing would be spoken on its own, so I announce it then. Tests should check that an error never shows a value, that the field changes once per calculation, and how announcements behave in the focused and unfocused cases.